The digamma MEX function works through every element of X on a single thread, so large arrays leave the other cores idle. It also zero-fills the output before overwriting every element. I want large inputs to finish faster by spreading the elementwise work across the available worker threads. Small inputs must not get slower, and results must stay identical to the serial loop.

Right now mexFunction checks that X is real double and allocates a rows-by-cols result with mxCreateDoubleMatrix. That call zero-fills the result. The function then runs one loop calling digamma on each element. Each element depends only on its own input, so the work splits cleanly into disjoint index ranges, and every output slot is written exactly once. Because of that, the zero fill is wasted work, and I can allocate with mxCreateUninitNumericMatrix instead. The early return for count == 0 comes before any write, so an empty uninitialised result is harmless.

For the parallel part I'll use the shared helpers in the host threads header: thread_count, threads_for, and run_in_chunks. I'm following the same pattern as the tanh routine rather than writing my own threading. threads_for should fall back to one thread below a break-even size. I'm setting that to 12,000 elements, since starting and joining a thread costs about 20 microseconds each on the 2-core machine. Chunks are 8192 elements. The lambda captures values and result by value and writes only the range [begin, end). That means no shared state, and no ordering effects on the results.

Tests should check bitwise-identical output against the serial result at sizes below, at, and well above the threshold. They should also cover a count that is not a multiple of the chunk size, empty input, and matrix shape preservation.